The smash stage's tone matching holds its own private two-lane version of the biquad, with the same arithmetic as Biquad::process, lane by lane. Next to it sits a hand-written check for whether a section is an untouched pass-through, which reads every coefficient and state field. Both are logic about biquads living inside one stage. Any other stage that wants to run a stereo pair of sections in one register would have to copy them again. I want this logic shared at the biquad level, so there is one tested version of it, without changing what the stage outputs.

Today GlueSmashStage declares a nested SectionPair. It loads b0, b1, b2, a1, a2, z1 and z2 from a std::array<Biquad, 2> into two-lane xsimd double batches. Its process runs the transposed direct form II update: y = b0*x + z1, then z1 = b1*x - a1*y + z2, then z2 = b2*x - a2*y. Its store writes z1 and z2 back per channel. The match function also has a local lambda, passing, which is true only when b0 is 1, b1, b2, a1 and a2 are 0, and both state values are 0. When all four sections pass, it picks tone<false> and skips the filtering.

The problem is where these live, not how they behave. Both pieces only know about Biquad internals, so they belong next to Biquad. Leaving them here means the next stage that wants a stereo biquad pair will copy SectionPair again. Then the two copies can drift apart, in operation order or in state write-back.

My plan is to move the pair into its own header, dsp/BiquadPair.h, as BiquadPair, with the lane type renamed to Lanes. The pass-through test becomes a member, isPassThrough, on Biquad. That fits better than a free helper in the stage, because it reads every field of the section. In tone, only the type names change: low and high become BiquadPair, and the input is built as BiquadPair::Lanes from l and r. The call site that writes the state back after the loop uses store, so the new type must keep store with the same meaning. I need to check that call and make sure it still compiles.

Exactness matters here. isPassThrough has to keep the strict equality on all seven fields, the state included. If a section has coefficients at identity but nonzero z1 or z2, it still has a tail to drain. Skipping it would cut that tail off and make a step in the output. BiquadPair::process also has to keep the same order of multiplies and adds, so its results stay bit-identical to scalar Biquad::process on each lane. Otherwise the stage output would shift slightly and existing reference checks could fail. The constructor must read both channels in the same lane order, left in lane 0 and right in lane 1, because tone reads y.get(0) for left and y.get(1) for right.

Tests should cover three things. First, BiquadPair::process must match two independent Biquad::process calls sample for sample, with exact equality, on arbitrary coefficients and input. Then store must leave the same z1 and z2 as the scalar path. Second, isPassThrough must be true for a fresh identity section. It must become false when any one coefficient is off identity, and also when only z1 or z2 is nonzero. Third, the smash stage's output must stay unchanged for both tone at 0 and a nonzero tone setting.